The Z80 interpreter spends too much of its time on memory access. Every opcode handler goes through the small byte and word read/write, fetch, push/pop and cycle-accounting helpers. The compiler is free to treat them as ordinary calls, and in some handlers it probably does. The DD and FD prefix paths also carry setup that only the indexed-bit (DD CB / FD CB) form needs, which slows their common opcodes. I want these hot paths compiled tightly so emulation speed improves, with no change to behaviour or cycle timing.

Right now rd, wr, fetch, fetch16, rd16, wr16, push, pop and spend are plain `inline` functions. That keyword is only a hint. rd and wr each do one comparison against bus_ram_size and then either index bus_ram directly or go through bus->read/bus->write. Each is only a few instructions. They appear in nearly every opcode handler, often several times, through fetch and the 16-bit helpers. Once enough of them stack up inside one handler, the compiler's size heuristics may keep some as real calls. Then each memory touch pays call overhead on top of a few instructions of work.

The fix is to force inlining. I will add an ALWAYS_INLINE macro that expands to __attribute__((always_inline)) and put it on all nine helpers, with a short comment explaining why. Because `inline` stays, the ODR semantics are the same. A macro keeps the declarations readable, and if a non-GCC/Clang compiler ever matters it gives one place to adapt. Raising global inline limits with compiler flags would be the other route. That affects the whole build, so marking exactly these functions is more precise.

Forcing inlining everywhere has a cost: it also pulls code into functions where I don't want it. exec_xycb is the case to watch. It handles the DD CB / FD CB forms and computes memory_operand, fetches the opcode and spends CYCLES_XYCB. If it gets inlined into the DD/FD dispatch, its setup (the stack frame, register pressure) probably burdens every indexed opcode, even though most never reach the CB sub-prefix. So I'll mark it noinline, with a comment, and keep it out of line deliberately.

Nothing else needs to change. The semantics are the same, including the order of the two byte accesses in fetch16, rd16, wr16, push and pop, and the way spend updates slice_spent and ctx->down_counter. Tests should pin that down. The existing instruction tests and the cycle-count checks must still pass. Word accesses that straddle bus_ram_size must still split correctly between direct RAM and bus calls. The DD CB / FD CB opcodes should keep both their results and their cycle counts. Any speedup still has to be measured, and I should check that the build compilers accept both attributes.